The Trash tests have a hole. The test for trashing onto another volume checks that the Trash's files folder is synced before the original is unlinked. But if no such sync happens at all, the check still passes, because "not found" counts as earlier than the unlink. A missing sync of the copy would go unnoticed. The tests also search the spy's event list with their own loop, which repeats the spy's own search. The test should fail when the copy is never synced, and there should be one search routine.

Today the test file's syncAfter takes a snapshot from spy.events() and walks it itself. It starts at max(from + 1, 0) and returns -1 when nothing matches. FileCallSpy::indexOf already does the same walk, but always from the start. So the tests carry a second copy of the search, and each test holds both a local events vector and calls to spy.indexOf.

The real problem is in TrashElsewhere's TheCopyNeverReplacesAndTheRemovalIsSynced. It checks EXPECT_LT (syncAfter (..., trash ("files")), removed), and -1 is less than any valid unlink index. If the copy were never synced, this check would still pass. The Trash test for the ordinary move already guards against this: it checks that info is at least 0 before comparing it with move. The copy path lacks that guard.

I'll give FileCallSpy::indexOf a `from` argument that defaults to -1. Existing callers keep searching from position 0, and a search after an event starts strictly past it. The spy then needs <algorithm> for std::max. syncAfter stays as a thin wrapper. It reads better at the call sites than building "sync " + pathOf each time, and it now takes the spy instead of a vector. The local events snapshots go away.

indexOf calls events() again on each call, which seems fine here: every lookup happens after the operation under test, so the event list should not change between calls. Mixing a snapshot with live lookups would gain nothing.

In the copy test I'll store the result of the first sync lookup. I'll check that it is at least 0, then that it is below the unlink index. The sync of the original's parent folder must still come strictly after the unlink. For the ordinary move, the info sync must exist and come before the move, and the files folder and the source parent folder must both be synced after it. The tests should pin down that a missing sync fails and does not slip through as -1.